The registration window (TfCadastro) has its own Alt+letter handling that makes a tab's mnemonic beat a field's mnemonic with the same letter. It should go, leaving Alt keys to Qt's normal shortcut handling. The picker test should start from the window's real opening focus and check whether the picker chose or cancelled.

Today TfCadastro overrides eventFilter. On ShortcutOverride or KeyPress it acts only when the watched object is the focused widget of this window and the only modifier is Alt (the keypad modifier is ignored). It then asks abaDaTecla for an enabled, visible tab whose mnemonic matches the key. It accepts the override so that no shortcut runs, switches pcCadastro to that tab on the key press, and moves focus to dbgLista when the tab is tsLista. I am dropping this behaviour entirely, together with abaDaTecla, both declarations and the QApplication include that only the filter needed. Wherever the filter is installed on child widgets probably also needs a look, so that the remaining keyPressEvent path is all that is left.

The picker test currently casts to TfTeste and focuses the nome field. Instead it should focus pcCadastro->tabBar(), which is where a registration window puts focus when it opens, so QTabBar needs including. The test also has to compare janela.result() with Accepted when escolhe is set and with Rejected otherwise. That way a picker closed by the 5000 ms timer when escolhe is set, or one that accepts or rejects the wrong way, fails clearly.